When a window is first shown, it is fitted to the screen before the desktop has framed and placed it. The keeper then refits using frame margins and a size that are still in flux. Qt may report a size from before a requested resize, and margins measured against that stale size. So the window can end up misplaced, partly off screen, or fitted to the wrong frame on first show or during a resize it asked for. The window should be fitted only once the desktop has settled it, and fitted correctly on that first settling.

Today the constructor calls fit() and then refit(true) straight away. The refit queues a zero-delay fit that runs whenever the event loop next turns, which can be before the window manager has framed the window. The event filter calls followFrame() on a move, resize or WindowActivate of the widget, or on a move, resize or Expose of the native handle. On the first margin change, followFrame() refits with keepInside forced, because framed_ is still false. None of these paths check whether the window is exposed, or whether its reported size is real yet.

The trouble is the interval between show and expose, and the interval while a resize the window requested is under way. In both, the width and height can be below the minimums the window asked for, and frameMarginsOf measures against that stale size. Fitting in that state uses bad numbers.

I want a single settled() test: the window has no native handle yet, or the handle is exposed and the widget is at least as wide and tall as its minimum size. The filter will ignore every relevant event until settled() holds. The first settled event does the initial fit() plus refit(true) and marks framed_. That work moves out of the constructor, which keeps only the early fit(). After that first time, followFrame() only needs refit(wasInside_), and the forced case is gone from it. The fit-on-resize-when-inside path stays, now behind the settled gate and only when followFrame() did not already act. The queued fit inside refit must also check settled() again, because a resize may have begun between queuing and running.

I considered keying on Expose alone, but Expose does not cover a resize that is in progress. The minimum-size test is what catches a stale size. One edge case: wasInside_ is still updated only on the widget's own move and resize, and now only once the window is settled. Events before that leave it at its old value.

A test should show a window with a minimum size under a window manager and check that it is fitted exactly once the frame is known. It should also request a resize and confirm that no fit happens while the reported size is below the minimum.